The conversion between record date-times and their numeric form (days since 30 Dec 1899, with the time of day as a fraction) lives inside the database transaction code. Code that needs these conversions but has nothing to do with the database has to pull in the whole database header to get them. The conversions should be usable on their own, with the same results as now, including for dates before the base day and for local times that the zone skips.

Right now this file keeps its own base date, kDateBase (30 Dec 1899), and a milliseconds-per-day constant. It defines DateTimeToDouble and DoubleToDateTime and declares them in its header next to NowAsDouble. DateTimeToDouble takes the calendar date and the clock time as given. It returns 0 for an invalid date, and before the base day it subtracts the fraction instead of adding it. DoubleToDateTime truncates toward zero, uses the absolute value of the fraction, clamps the milliseconds to one under a full day, and returns a UTC QDateTime. The storable-day limits for years 1 and 9999 are computed from kDateBase directly.

I want to move the pair into a small date-time unit of its own, along with their comment about zones, and include that new header from the database header. Existing callers then still compile unchanged. Once the base date is gone from this file, kFirstStorableDay and kLastStorableDay are worked out by passing midnight of 1 Jan 0001 and of 31 Dec 9999 to DateTimeToDouble. At midnight the fraction is zero, so both signs give the plain day count and the values do not change. NowAsDouble stays declared here and points readers to the new header. I still need to check whether it, or anything left in this file, depended on the removed constants or needs <cmath>.

The bodies should move as they are. Tests should pin down round trips near the base day and before it (for example -1.25 giving 29 Dec 1899 at 06:00), an invalid date giving 0, the clamp when the fraction rounds up to a whole day, and the two storable-day bounds.